The test COM server that backs the calculator test writes out the same IUnknown plumbing twice, once for the calculator object and once for its class factory. It also repeats the "make a new object, hand back the requested interface, drop it if the query fails" sequence in both CreateInstance and DllGetClassObject. Any fix to reference counting or interface lookup must now be made in two places and can drift. The server should keep exactly the same observable behaviour, including the object counting that unloading depends on, with each of these pieces of logic written only once.

Today Calculator and Factory each implement QueryInterface, AddRef and Release by hand. The bodies are identical apart from the interface they answer to: IID_IHvTestCalculator with a cast to IHvTestCalculator*, or IID_IClassFactory with a cast to IClassFactory*. Both keep an atomic ULONG reference count and delete themselves when it reaches zero. The creation path is duplicated too. Factory::CreateInstance and DllGetClassObject both allocate the object, AddRef it, QueryInterface for the caller's riid, Release, and return the query's result. That temporary reference is what frees the object when the requested interface is not supported.

I plan a small class template parameterised on the concrete class and on the one interface it exposes. It derives from that interface and supplies the three IUnknown methods. The IID to match is passed to its constructor. I keep a reference to it rather than a copy. That is fine because every caller passes one of the global IID objects, which outlive any instance. I considered making the IID a template parameter, but REFIID constants are not handy as non-type template arguments, and a constructor argument keeps each subclass to one line.

The delete in Release needs care. Neither IHvTestCalculator nor IClassFactory gives me a virtual destructor I can rely on. Deleting through the base type could therefore skip ~Calculator, and that is the destructor that decrements liveObjects. For that reason the template takes the concrete type as its first parameter and deletes through static_cast<Self*>(this). That runs the right destructor without adding a vtable entry to the COM interface layout. Both concrete classes stay final.

For the creation sequence I write a free function template that takes the freshly made object, does AddRef, QueryInterface and Release, and returns the HRESULT. CreateInstance and DllGetClassObject both reduce to one call to it. Their existing argument checks stay as they are: the null-pointer check, clearing *object, rejecting aggregation with CLASS_E_NOAGGREGATION, and rejecting a foreign CLSID with CLASS_E_CLASSNOTAVAILABLE. The edge case that matters is a failed query. QueryInterface sets *object to nullptr and returns E_NOINTERFACE without touching the count, so the helper's Release takes it from one to zero and the object is deleted. Nothing leaks and the caller sees a null pointer. On success the count ends at one, owned by the caller. I cannot use a smart pointer here because these are raw COM objects, and the explicit pairing keeps the behaviour exactly as it was.

What does not change: only Calculator touches liveObjects. Factory does not count itself, just as before. LockServer still adjusts serverLocks. Add and Attached keep their bodies and only move into the slimmer Calculator. DllCanUnloadNow, the registration helpers and the class key code are untouched. I should still check that nothing elsewhere names the old private references_ members. That is probably not the case, since they were private.

A test should pin down the lifetimes. It should get the factory through DllGetClassObject, create a calculator, call Add, and release everything; the live count should then return to zero, so unloading is probably allowed again. It should also ask both the factory and CreateInstance for an unsupported IID, and expect E_NOINTERFACE, a null out pointer, and no lingering object. It should check IUnknown-then-specific-interface queries on both objects, and confirm that LockServer still blocks unloading while it is held.